Blocks whose only nonzero coefficient is DC are common, yet each one still runs the full two-pass inverse DCT. I want such blocks reconstructed much faster, with residuals bit-exact to the full transform at every block size and bit depth.

Today `reconstruct_residual` handles the transform-skip-style scaled path first, then the 4x4 intra luma DST, and sends every other block to `kernels.inverse_dct[log2_size - 2]` with `info.max_x` and `info.max_y`. When both are 0, only `d[0]` can be nonzero. The first basis row of every DCT is 64 at every position, so the first pass gives one value everywhere, `(d[0]*64 + 64) >> 7` clamped to the signed 16-bit range. The second pass turns that into one residual value with shift `20 - bit_depth` and its rounding. I compute that value once and fill `size * size` entries. That beats adding a DC special case inside each SIMD kernel, because the branch sits in one place and serves every kernel set.

The new branch must come after the DST check. The DST basis is not flat, so a 4x4 intra luma block with only DC must still go through `inverse_dst_4x4`. The clamp between passes must match the kernels exactly. A test should compare this path against `inverse_dct` for DC-only inputs at every size and at 8 and 10 bits. It should include extreme DC values that hit the clamp, and both signs, to check the arithmetic shift rounding.